When the book window opens a folder that holds only one of the two postal lists, it shows the plain idle status and says nothing about what it cannot answer. The command line already warns in that case. The window should tell the user the same thing, so that an empty or missing office result is not taken for a fault.

Right now BookWindow::start ends its normal path by calling showStatus(kIdle), whatever lists the book has. If the area list is missing, only office postcodes can be looked up. If the office list (jigyosyo.csv) is missing, office postcodes such as 1008941 come back blank. The window gives no sign of either case. The book already exposes hasAreas() and hasOffices(), so I can check those once at startup. When one is false, I put a short Japanese sentence in front of kIdle, worded the way the command line words it. I prefer this to a message box: a box would interrupt every start for a lasting fact about the folder, and the existing tests expect no boxes. I only need to handle the two one-list cases. A folder with both lists keeps the plain idle text. A folder with neither list is handled earlier in start().

The test builds two temporary folders. One holds only utf_ken_all.csv. The other holds only JIGYOSYO.CSV, converted to CP932 with CRLF line endings. For each folder it checks that start() returns kReady and that the status text contains the matching phrase. It then pastes 1008941 and checks that column 5 is empty only in the areas-only folder. Finally it checks that no message box appeared.